UI tests that drive the scene with real pointer input are flaky. A click or hover is sent as soon as one frame has passed, even if the target is still sliding in on a stack page or riding a moving list, so the press lands beside it. Other windows on the shared display can also move the hover away from the item the test points at. A missing or vanished item crashes the test through a null pointer instead of failing it. Clicks and hovers should wait until the item is visible and still, and they should report a clear, named failure when it never settles.

Right now `Scene::click` and `Scene::hover` return void. Each one waits for one swapped frame, maps the item's centre or a given local point to scene coordinates, moves the pointer there, and in the click case presses the button. Nothing checks whether the item is mid-transition. A page pushed onto a StackView, or a list being flicked, is still moving after that one frame, so the computed point is stale by the time the press arrives. These functions also dereference `target` right away, and so do test helpers like `part()` that take `.front()` of `items()`. An item that does not exist yet crashes the whole test binary instead of failing one test.

The cause has two parts. First, "one frame later" is not the same as "settled". Second, the window receives pointer events from the display as well as from the test. Another window mapped under the real pointer makes the system send crossings and moves that steal the hover. For the second part I set `Qt::WindowTransparentForInput` on the view before showing it, because the test injects events directly through QTest and does not need system input.

For settling I want a single private helper, `pointAt`, that both click and hover share. It polls through `waitFor`. On each round it waits a frame, maps the point, and treats the item as moving if any ancestor has a true `busy` (StackView) or `moving` (Flickable) property, or if the point differs from the previous round. So it needs the same position in two consecutive frames before it goes on. I considered waiting for specific transition-finished signals, but that would tie the helper to each container type. Checking properties up the parent chain is generic and cheap. Once the item is still, the helper moves the mouse. That move runs events, so a transition can start during it, or an item that only shows on hover can appear. So I check again after the move: not in transition, same point, and `isVisible()`. Only then is the press point accepted, and the click goes to the point measured after the move.

Items can be destroyed while this loop runs, since a page can be popped or a delegate recycled. I hold a `QPointer` and check it after every call that runs events, and I also check that `item->window()` is non-null. On failure I keep the last reason ("gone", "moving", "moved away from the pointer", "not visible") and name the item by class and objectName, captured up front while it is still valid. The result is a `::testing::AssertionResult`, marked `[[nodiscard]]` in the header, so call sites must write `ASSERT_TRUE(scene.click(x))`. A null target gives a failure instead of a crash. The header therefore needs gtest.

Other code has to change with this. `typeInto` now returns false when the field is null or the click fails. I am adding a `Scene::item(parent, name)` overload that returns null instead of taking `.front()` of an empty vector, so test helpers can fail cleanly. Every existing `click` and `hover` call site in the test files needs wrapping in an assertion, and the tile and server-list tests should tolerate rows that are not built yet.

Tests should pin down the following. A click on a row of a page that is still sliding in reaches that row. A hover-revealed item can be clicked. A missing item yields a named failure rather than a segfault. A list that is still flicking is not clicked until it stops.